Parameter changes and MIDI that come from the audio thread or other non-main threads have no sanctioned way to reach the web page UI today. They need to be delivered to the page on the main thread, in step with the idle timer, without the audio thread touching the webview directly.

At present IPlugAPIBase owns only a Timer. CreateTimer starts it at 20 ms, and OnTimer does nothing except call OnIdle. The page is updated through SendParameterValueFromDelegate and SendMidiMsgFromDelegate, and those have to run on the main thread. So anything produced on the audio thread has no path to the page. I'll give the class a PageEventQueue member, sized by config.nParams in the constructor, and expose it through GetPageEventQueue so that producers on other threads can push into it. OnTimer drains the queue first, sending each parameter value with the normalized flag set to true and passing each MIDI message on, and only then calls OnIdle. Draining on the existing timer avoids a second timer or a cross-thread dispatch mechanism.

The queue itself lives in the webview kit and still needs a look. I need to confirm it is lock-free enough for the audio side, and whether it coalesces repeated values per parameter, which the nParams sizing suggests. Tests should pin down three things. Values pushed from another thread arrive on the next tick. Order and the latest value are kept. OnIdle still runs after the drain.